The bcm2835 I2C emulation misbehaves in two ways. If a test destroys its board and builds a new one, the new board can land at the same address as the old one. The library then takes it for the board it already set up, skips adding a controller, and keeps using a controller that no longer exists. Separately, the repeated START in a combined write-then-read transfer does not hold SDA released for a full low phase of the clock before SCL rises. A strict standard-mode (100 kHz) part would reject that timing. Both need fixing so that back-to-back tests and strict devices work.

Today the global state remembers the board as a raw `Board*`. Both `ready()` and `bcm2835_i2c_begin` compare that pointer with `Board::current()`. Once a board is destroyed, an allocator can place the next board at the same address. The comparison then passes, `g.ctl` still points into the dead board, and no controller is added to the new one. Pointer identity is the wrong key. I'll store the board's generation from `impl_generation()` as a `std::uint64_t` instead. That number tells boards apart even when one reuses another's memory. `ready()` also has to guard against no current board before asking for its generation. `begin` compares and stores the generation, so a fresh board always gets its own `I2cController`.

The second problem is in `start()`. It sets SDA high and immediately calls `clock_high()`. For the first START that is fine, because the bus is idle with both lines high. For the repeated START, though, we arrive straight after the ninth clock of a byte has fallen. Releasing SDA and raising SCL at once gives SCL no low time with SDA released. A slave that checks the standard-mode limits will flag that. Adding an unconditional wait to every start would only slow down the first START for no reason. So I'll give `start` a `repeated` flag, and only then wait one half period after releasing SDA. The rest of the sequence stays as it is: clock high, half wait, SDA low. The old inline comment at the repeated-start call goes away, since the function's own comment now explains it.

On the test side, the hand-rolled slave is being replaced by one built on `I2cSlave` in `I2cMode::Standard`, so the controller's 100 kHz timing is checked against the strict limits. A write-read with a repeated start should pass cleanly under that part. A test that builds a second board after the first is gone should see I2C work on it without reusing the old controller.